Log lines can go missing when a program dies abruptly. Today a log statement only hands its line to a background writer and returns, so a crash, an abort() or an _exit() right after logging can lose the last lines, often the ones that explain the failure. These lines should already be on the console, in the log file and in the system log by the time the log call returns. A log file that turns out not to be a regular file should also be reported through the usual capped error messages, not written to.

Right now the TTY and ASL loggers, and probably the file logger too, build a line and pass it to `LogWriter::submit`. That puts the write on a background queue, with a bounded number of slots. `LogWriter::shared()` registers an `atexit` hook that drains the queue for up to two seconds, so a program that returns from main() still gets its lines out. Nothing covers abort(), a fatal signal or `_exit()`. In those cases whatever is still queued is lost, and those lines usually explain why the program died.

I want the write to happen inside the log call. The TTY logger will call `writeLine` directly, and the ASL logger will call `Application::systemLog` directly. Their `flush()` methods then have nothing to wait for. The TTY destructor no longer has to sync before its owner closes the descriptor, so it can be defaulted. `LogWriter` loses `submit`, `drain`, the batch scheduling and the `atexit` hook. What remains is `sync` as a mutex that serialises writers, plus a thread-local depth so that `isCurrent` still works for reentrancy checks. I could keep the queue and add signal handlers that drain it, but that cannot cover `_exit` and cannot be done safely from a signal context. Writing synchronously is simpler and is the only approach that holds for every kind of death. The cost moves onto the calling thread. That is why I also want a benchmark for a disabled Verbose statement with the library loggers installed, so the cost of the common case stays visible.

In the test file, the old `LogStatementsDoNotWaitForTheDisk` test holds the writer with a blocking block and expects log calls to return anyway. That contradicts the new design, so it goes, and so does the `LogWriter.h` include. In its place, one test logs fifty lines and reads the file after each call, with no flush, expecting each line to be there already. A second test pins down the real goal. Inside `EXPECT_DEATH` it installs a TTY logger on stderr and a file logger, logs five lines and calls `std::abort()`. The test checks stderr for lines 1 through 5 and the parent then reads them from the file. It removes the file and repeats the same steps under `EXPECT_EXIT` with `_exit(3)` and lines 6 through 10.

The death-test plumbing needs care. I use the "threadsafe" style, so the child re-runs the test from the start and would get its own fixture caches directory. The parent would then look in the wrong place. I pass the parent's path through `HV_TEST_DYING_CACHES`, set with overwrite off so the child keeps the inherited value when it reaches the `setenv` call. The child sets the caches directory from that variable, and the test unsets it at the end.

The file manager is changing at the same time. It opens its logs folder through `openLogsDirectory`, and it adds a private folder under a shared caches fallback. Log files are probably created through a checked open as well. A `/dev/full` "file" is therefore refused at open rather than failing on write. `FullDiskManager` still hands out `/dev/full`, but its comment must now describe a refused open. The test becomes `OpenAndWriteErrorsAreReportedTenTimesAndNeverReachTheCaller`. It expects ten reports reading "HVDDFileLogger.logMessage: not a regular file: /dev/full" followed by the existing "Too many exceptions" line. The file logger still needs a look to confirm it emits exactly that text through the capped reporting path.

Other edge cases still need a look. Rolling and concurrent logging must keep working now that callers write under the shared mutex, which the existing `RollWithCompletionAndConcurrentLogging` test should exercise. A slow disk now stalls the logging thread. That is the accepted trade-off, and it is why the disabled-statement cost matters more than before.